On a high-density screen, the Quick Look preview picture comes out at one pixel per point, so it looks soft. The rendering and decoding for a preview also have no shared limit on time or memory, so one heavy document can run long. The preview should have the screen's full device pixels, and its TIFF should say how many there are per point. Everything one preview request does should stay within a single allowance of time and memory that scales with how large the preview is shown.

Today makePreviewContent sizes the picture box in points from mainScreenFrame, builds the picture with VSImageFromInfo, and calls tiffRepresentation with no argument. That produces a bitmap at the size in points, which is one pixel per point and blurry on a Retina display. Nothing here bounds how long the request runs or how much memory it uses. I'll read mainScreenBackingScaleFactor once and pass it to tiffRepresentation(scale), so the image is rendered at points times scale and its resolution says 72 × scale dpi. For a vector picture the new renderer can then draw the page again at that size instead of resampling the bitmap.

I'll open a RequestBudget before VSImageFromInfo runs, sized by the shown device pixels (box width × height × scale²), so that every decode and render inside the request draws on one allowance. Nested requests, such as a page's picture inside a preview, share the outermost budget. The thumbnail and facts paths get their own budgets too. Tests should pin down that a 2× screen yields a TIFF with twice the pixels per dimension and 144 dpi, and that decoded pixels stay clamped between the minimum and the absolute cap.